The pressure, O2, governor, dynamic schedule and register editor commands do not open real dialogs yet. Each one ends as if its dialog had been closed at once, so technicians cannot see or change those settings. The wanted outcome is working dialogs for all five. They should show what was read from the valve. Change writes back the block and Close resumes polling. The command tests have to keep passing once these dialogs show up. Two cases also behave differently now. A governor whose valve block read fails should not open; it should give the usual read-failure notice. Closing the schedule dialog saves.

Right now `Shell::runSettingsDialog` ignores the template ID and returns the closed result. The settings commands in this test file never meet a dialog; they run the reads, then resume or stop polling as the command says. The dialog IDs (registerEditor 111, governor 114, pressure 120, o2 121, schedule 138) are constants in the shell's anonymous namespace. Tests cannot name them, and the resource test cannot check their layouts either.

Once the five dialogs are real, a modal dialog will appear during each of these commands. The headless platform needs something to drive it, or the test will not get past the command. So the fixture needs a helper that registers, for each of the five templates, a handler that presses Escape as soon as the dialog shows. That matches the "technician closes it at once" story the old stub told. The IDs move into a shared header, probably `settings_dialog_ids.h`, so the tests, the templates and the shell all use one definition. I call the helper at the start of the parameterised settings test, the password test and the Cancel test, because each of those reaches a guarded or settings command. Escape seems better than setting an auto-result inside the shell. It exercises the real dialog path and keeps the tests honest about what a user does.

Two expectations change on purpose. The governor dialog writes its block back whole on Change. If that block failed to read, opening the dialog would invite writing back stale or partial values. So a failure at 145 must now stop with "Notice: Failed to read valve settings." after "read 145..171" and "read 178..179", with no reconnect and polling not resumed. The case is renamed `GovernorWhoseBlockFailsDoesNotOpen` so the name matches the behaviour. The schedule dialog's Close saves. Even when it is dismissed at once, the log gains "write 144..144" between "read 194..215" and the reconnect. I add short comments at both cases because the reason is not obvious from the expected lines.

Edge cases to watch: the pressure and O2 cases still read and reconnect unchanged, and refusal cases still stop before any dialog appears. Registering a handler for a dialog that never shows is harmless. The password tests open the register editor or other guarded dialogs after a correct code. Without the handlers they would probably block.

Elsewhere, the shell includes the new settings headers and builds a `SettingsSession` that carries the reconnect-and-poll callback. The resource test pins down each dialog's tab order (edits before buttons, in field order), which button is the default, bounds, and that no visible controls overlap. In this file the tests should pin the exact Modbus log for each command with the dialogs dismissed. That covers the new governor refusal and the schedule's save on Close.